Uninstalling Quillmoor leaves things behind. The application keeps records of its disk copies in its own folder under the user's local application data, and the uninstaller never removes them. The command-line program now sits next to the window program in the install folder, and it is left in place too. Because the delayed delete can only remove an empty folder, the install folder then stays behind. An uninstall should take the command-line program and the application's own data folder. If someone installed into that data folder itself, the uninstall must still finish cleanly.

Today remove_installation checks the folder through uninstall_command_text. It then deletes only APP_EXE_NAME, and reports "seems to be running" when that delete fails. After that it removes the shortcuts through PowerShell, deletes the uninstall key with reg, and returns the delayed-delete command. The install step now writes a second program, the CLI, so one leftover file is enough to keep the cmd.exe rmdir from removing the folder. Nothing touches the application's own folder under LOCALAPPDATA, where the records live, probably in a Copies subfolder below the product name.

For the executables, I loop over both APP_EXE_NAME and CLI_EXE_NAME. Each one gets the same existence check, delete, and "seems to be running" message. A script holding the CLI open is just like the window being open, and it should stop the uninstall before the shortcuts, the installed-apps entry or the data folder are removed.

For the data folder, I add remove_app_data(install_folder, app_data_folder). It takes the folder from app_data_folder_from(get_env("LOCALAPPDATA")), which I expect to give nothing when the variable is missing. It does nothing unless that folder is known and is_absolute_folder accepts it, because a relative path would delete somewhere unpredictable. The awkward case is an install folder inside the data folder, or equal to it. Wiping the whole tree there would pull the uninstaller out from under itself. In that case I remove only the Copies subfolder and let the delayed delete clear the rest.

To tell whether one folder lies within another, I compare paths with case folded, backslashes turned into slashes, and trailing slashes trimmed. I also require an exact match or a slash right after the prefix, so that "Quillmoor2" does not count as inside "Quillmoor". Failures from remove_folder_tree are ignored on purpose: the application is gone either way.

Tests must point LOCALAPPDATA at a scratch folder so the real one is never touched, and restore it on teardown. They should pin several things. The CLI must be written on install, and the size reported for the installed-apps entry must include both programs. Removal must take the CLI. A separate data folder must vanish entirely, while an install nested inside it loses only Copies. A relative or unset LOCALAPPDATA must be left alone. A near-miss prefix must not count as inside.